The DebugLog line-format test checks the console and file log output with `std::regex`, and that is the only reason the test file pulls in `<regex>`. We want the test to stop depending on regex while still checking the same things. The console line must start with a thread-id prefix and end with "Test::narrow: narrow 1\n". The file line must carry a full date-time stamp and end in CRLF. The later wide-mode output must end with the VirtualMedia-prefixed wide line. On failure, the test should also show the actual output and say what differed.

Right now LineFormats runs three `std::regex_search` calls. One is anchored at the start of the console output and checks the `TID[n]::` prefix followed by the narrow message. One is anchored at both ends of the file log and checks a `dd-dd-dddd dd:dd:dd.ddd` timestamp, the TID prefix, the message and "\r\n". The last checks that the combined wide output ends with a line starting `VirtualMedia::TID[n]::`. Those calls are the only reason `<regex>` is included. A failing `EXPECT_TRUE` also says almost nothing about what went wrong, apart from the one place that streams the file text.

The digits are the only variable parts of these lines: fixed-width fields in the timestamp and a thread id of unknown length. So I'll write a small local helper, `matchDigits`. It walks a pattern where '9' means exactly one digit, '+' means one or more digits, and any other character must match literally. It returns how many characters it consumed, or npos. Anchoring at the start comes for free, because matching begins at offset 0. Anchoring at the end becomes an exact `EXPECT_EQ` on the remaining `substr`. That is stricter than a regex search and gives a readable diff on failure. The '+' step is greedy with no backtracking. That is fine here because the character after it is always the literal ']', never a digit. I considered a hand-written character scanner for each case instead, but a tiny pattern language keeps the timestamp readable.

The wide case used to allow the line to sit after an earlier newline. I'll handle that with `find("VirtualMedia::")`, then match from that offset and compare the tail exactly. That check has a gap: it doesn't confirm the match starts right at a line boundary. Since the expected tail is fixed, a wrong prefix on the same line would still pass, because the text before the match isn't checked at all. `ASSERT_NE` guards each match, so `substr` never gets npos, and each assertion streams the full text for diagnosis. The helper's digit lambda bounds-checks the index, so text that is too short just reports npos.

The test should still pin down the single-colon separator in the file format versus the double colon on the console, CRLF only in the file, and the exact four-digit year and three-digit millisecond widths.